Every call that opens, reads, backs up or writes a database has to pass a file system as its first argument. The command-line tools always pass DefaultFileSystem(), so each call site repeats that boilerplate. Only the editor, and tests, need a different one. The file system should become an optional trailing argument that defaults to the real one. Ordinary callers then name only what they act on.

In this command-line file, Entries reads the database with ReadWholeFile(DefaultFileSystem(), path, kDatabaseReadLimit). ReplaceTexts opens an EditSession with DefaultFileSystem() and saves with MakeBackup(DefaultFileSystem(), request.backup). None of these calls ever uses anything other than the default, so the leading argument is noise. It also pushes the path, which is what the call is really about, into second place. The cleanest fix is to move the FileSystem& parameter to the end of ReadWholeFile, EditSession::Open, MakeBackup, WriteFileDurably, ExportTranslations, CreatePatch, SumUpVersion and ApplyPatch, with the default file system as its default. Overloads would be the other route, but they would double every signature. Keeping a single signature with a trailing default is simpler, and the parameter can only default if it comes last.

Reordering breaks every caller, so the rest of the tree needs updating too. The editor logic keeps passing fs_, now at the end. The diff and patch commands that already hold a local fs pass it last. The benchmark drops the argument entirely. Behaviour should not change: the same limits, the same refusal messages, and the same "nothing was replaced: " prefix on a failed save. The existing tests that inject a fake file system should still pass once their argument order is fixed. Compiling them is the main check that no call now binds arguments in the wrong order.